The install plan can only report a refused file name or a refused destination as a line of problem text. The installer's copy step cannot act on text, so it repeats its own checks on the script entry, and the two may disagree. Each planned file should say plainly whether its name is refused and whether its directory is a known destination, made below one at copy time, or refused. Parts of only dots and blanks, in a name or in a relative destination such as ".\.\DATA" or ".\..\OUT", must be refused. Both checks should be testable without a whole script.

Today Planner::FileAction builds a file action inline. It finds the member with MemberName and the directory with ResolveDestinationText, then joins the name with JOIN_CUT. It writes "the directory cannot be made" when the token is negative, and "not a plain file name" when the join does not fit or IsPlainFileName rejects the name. Everything then collapses into problem and stops. The old test reaches this by rewriting a Language entry in a full script and checking problem.empty(). It cannot tell a refused name from a refused directory, and it never touches relative destinations.

The copy engine needs these facts as data. It still takes a FileEntry (CheckSourceForEntry reads entry->disk), so it probably repeats the planner's reasoning. I am moving the file-entry part into a free function, PlanFileEntry(entry, installedName, directories, networkNode), which the planner calls and setup can call on its own plan. The directories are an array of DEST_RELATIVE strings. It fills nameRefused, directory, directoryRule, disk and entrySize next to the existing member, target, replaceQuestion and networkCheck fields. The planner keeps only what the payload adds: size and date. DirectoryRule maps the resolved token: negative is REFUSED, DEST_RELATIVE is MADE (the directory is created at the moment of the copy), anything else is KNOWN. PlanDeletion records the same directory and rule. I am not keeping problem strings as the only carrier and parsing them later; that would tie the installer to wording.

The edge cases matter. A name made only of dots and blanks is refused: ".", "..", " " and ". .". So is a name with a folder in it, "SUB\A.TXT". A name that merely has dots, ".A" or "A.", is fine. On the destination side, ".\DATA\" with a trailing separator must still count as MADE. ".\.\DATA", ".\DATA\ ." and ".\..\OUT" must be REFUSED, because setup cannot drop a part of a path any more than it can drop a part of a name. I still need to look at whether ResolveDestinationText already returns a negative token for those parts, or whether that check has to go into it.

stops must stay exactly nameRefused or a REFUSED rule. A MADE directory alone must not stop, since making it is the copy step's job. The copy engine then changes to read the plan's fields, through a helper that makes the directory when the rule is MADE. It also needs a look at the network node's check and the failure logging once it no longer sees the entry.

The new test calls PlanFileEntry directly with a small directory table and a FileEntry on disk 1. Each case is traced by its name and destination. It pins nameRefused, directoryRule and stops for every case listed above, across the ".", WINDOWSDIR, TEMP_DIR and relative destinations. That keeps the name check and the directory check apart, which the old problem-string test could not do.